The grid control has no real scroll bars and no real drop-down list for combo cells. Today a press on a combo cell's drop button only steps to the next item, so the user cannot see the choices or pick one directly. Combo cells should open a list of their items below the cell, from which a click or Enter chooses an item. The grid should also show vertical and horizontal scroll bars when the cells do not fit. Cells must never be drawn, measured or hit-tested under those bars.

Every geometric helper in this file measures against the whole client rectangle. cellRect, visibleRows and showCell take getClientRect() as the space the cells live in. cellFromPoint checks only for negative coordinates before walking columns and rows. Once a vertical bar takes the right edge and a horizontal one the bottom, those answers go wrong in three ways. The last visible row is counted as if the bar were not there. showCell stops scrolling too early, so the cell it should reveal stays behind the bar. A click on a bar is read as a click on whichever cell happens to lie under it.

The scroll-bar work in the header provides dataArea(), the client area minus the bars. I want these four functions to use it in place of getClientRect(). One shared notion of where the cells are keeps painting, hit-testing and scrolling consistent. Subtracting bar widths in each function would repeat the same logic in several places. In cellFromPoint, a point outside dataArea() returns false. Presses on a bar then reach the bar handling rather than selecting a cell. onPaint elsewhere needs the same switch.

The combo list adds state for the dropped cell, m_dropCol and m_dropRow. Moving the active cell to any other cell must close an open list, or it would hang over a cell that no longer has focus. That check belongs in setActiveCell and compares against the drop cell, not the old active cell. Re-activating the dropped cell itself then leaves the list open. clearActiveCell closes it unconditionally. Tests should pin several things down: a click on a scroll bar selects no cell, showCell brings the last row fully above the horizontal bar, and moving the selection away closes the list.